On a box that wraps along every axis, each copy attempt finds its drawn neighbour by site index only. That means rederiving coordinates and wrapping with branches the CPU cannot predict. The hot loop needs a cheaper way to find that neighbour from coordinates it already has, for the common unit-step neighbourhood.

Today, on an all-periodic box, the copy attempt's non-interior path calls periodic_neighbor(lattice, i, k). That takes a site index and an entry number. For a caller that already holds the target's Coords, this probably means decoding the index back to x, y, z and then wrapping. The copy attempt is being moved into a shared attempt used by both the sequential sweep and the parallel tiles, and it carries a unit_offsets flag for the box shape. So a variant that takes coordinates and the Offset directly fits the hot path, where the offset is a random draw.

Since every offset moves an axis by at most one step, each coordinate only needs to wrap once, either by adding or by subtracting the axis length. I write this as a pair of selects rather than a modulo or if-branches, because which way it wraps is a coin toss and would mispredict often. The result is indexed x-fastest, y, then z, matching x + nx·(y + ny·z). Callers must only use this function when every axis is periodic and unit_offsets holds. Otherwise an offset of two could leave v outside the range 0 to n−1.

A test should compare it against periodic_neighbor for every site and offset, including boxes with an axis length of 1 or 2, where both wraps hit the same site.